The refusal checks for the tools are scattered across several test files, each written its own way. Some cover only a few tools: RebindDrive with an unknown drive is not covered at all. The checks also repeat one another. Every tool that refuses a bad request before starting should be tested the same way, in one place: the reason it gives, nothing changed, no log shown, and only the start of its log written.

Today the load tests have a test of their own, RefusesAnEmptyOrMissingFolderAndLeavesOnlyItsOwnStartInTheLog. It checks the empty-folder and missing-folder errors, the log contents, the shown-log count and the path count. The maintenance test DetectMovedRepointsOnlyRecordsThatPlainlyMoved ends with a similar block for DetectMovedFiles, and FindReplace's empty-text error sits inside its case-sensitivity test. The command-line tests also repeat the load and replace refusals. None of this is organised around the rule it tests, and RebindDrive's "No drive named" refusal is untested. I want one table-driven test in the maintenance file, RefusedRunsSayWhyAndChangeNothing. Each row pairs a call with the expected error, the log file name and its expected contents. The loop asserts the error, that Changed is 0, and that LogPath is empty. Where a log applies, it also checks that only the header was written.

That lets me drop the load test here and the scattered checks elsewhere. The maintenance file needs the LoadDirectory and RebindDrive headers and <functional>. Edge cases: one missing-folder row passes true as the last LoadDirectory option. FindReplace and RebindDrive keep no log, so their log column is empty. The test should still check that no log is shown and that the catalogue is untouched.